When the service address changes while a connectivity check is still running, the share pane can briefly show a result from the old, cancelled check. Only the latest check should decide the status shown. A check that gets no HTTP response at all, such as a timeout or an unreachable host, should plainly show the service as offline.

Today `checkConnectivity` aborts the previous `m_check` but leaves the member pointing at it. `QNetworkReply::abort` probably emits `finished` right away. At that moment the lambda's `m_check == reply` test still passes, so the aborted reply is treated as current and its outcome reaches `setStatus`. That outcome comes from `statusOf` with status 0 and whatever body was read. The `setStatus(checking)` that follows probably hides this most of the time, but it is fragile. The handler also reads the body and the status of replies it no longer cares about.

I will take the old reply out of `m_check` with `std::exchange` before aborting it, so any `finished` that follows sees a stale reply. In the handler I will call `manager->deleteLater()` first, because cleanup is needed either way. After that, a reply that is no longer `m_check` returns early. A current reply with no valid HTTP status attribute maps straight to `ConnectionStatus::offline` rather than going through `statusOf(0, ...)`. Timeouts still abort the current reply, so they now show offline. A test should start a check, change the address while it is in flight, and confirm the first reply never sets the status. It should also confirm that a timed-out check ends as offline.